A template's real unpacked size is not bounded by its own size today. Each layer is limited on its own: the entries of the outer package, packages embedded inside it, compressed pictures, and pictures written into links or parts. So a small file can make us unpack and inspect far more data than its size suggests. I want one overall limit per template that scales with the file's size, within a fixed floor and ceiling. When a template goes past it, the refusal should tell the user plainly that the unpacked content is too large, and should name what counts toward that limit.

Right now readEntry stops an entry when it passes its own limit, and readZip passes it the smaller of maxEntryBytes and what is left of maxTotalBytes. When that fails, the user sees kTooLarge. The other paths that unpack data probably keep their own separate caps: packages nested inside parts, the gzip inflating of compressed pictures in the strip code, and data links. Nothing adds these together, so every extra layer of packaging or compression multiplies how much work one template can cause. Threading a running total through every signature would touch the zip reader and the strip code, which live in different files.

I'll add one counter instead, scoped to a thread: UnpackBudget. Constructing it makes it the budget in force, it keeps a pointer to the outer budget, and its destructor restores that outer one. Any code that unpacks calls the static take(bytes) without being told about the budget. When no budget exists, take does no counting, so existing callers and tests behave as before. Once take fails, the budget stays spent, and spent() lets readZip and the others report kOverBudget instead of kTooLarge. forTemplate gives the size: maxRatio times the template's size, at least freeUnpackBytes, at most maxTotalBytes. Limits probably needs those fields added, and that still needs a look.

Some checks only need to know what a part's root element is, so inflating all of it wastes budget. xmlHeadRootName reads just the first bytes and sets *needMore when they end inside the prolog or before the first element's name is complete. This relies on the new Prolog.cut flag, which also counts an element starting within the last few units as possibly a declaration that was cut short.

Tests should check these cases. A gzip picture whose inflated size passes the ratio is refused with the new message, and so are several nested packages that are each under their own cap but over the total. Work done with no budget in force is not counted. An inner budget hands back the outer one when it ends. Once spent, the budget keeps failing, even for a take of zero. xmlHeadRootName should report needMore on a head that ends mid-declaration or mid-name, and should give a firm answer when the root element is complete.